When someone reads the screen on a Braille display and moves up past the screen's first line, nothing more is available, even though earlier turns of play are kept in the history. Turns that scrolled off are out of reach, and so is the top part of a long turn whose later rows are still visible. Moving up should go on into the history: first the hidden rest of the turn the first visible line belongs to, then whole earlier turns, each with the player's answer shown first as "> " and the typed line. The Braille user then has the same scrollback a sighted player gets. This should respect the program's switch that turns the screen review off.

Today `BrailleReading::earlier` asks `earlierturn(turnsback_ + 1)` for the lines of an earlier turn, and the callback gets only `back`. It cannot tell which turn the screen's first line belongs to, or how much of that turn is already visible. So no useful history callback can exist. To find where the screen starts in the history, I need to know how many printed rows with text the screen holds. `printedlines` already counts them in `lines`, so I will record that as `onscreen` in `PrintedLines`. `begin` will keep a copy in `onscreen_`, and `earlier` will pass it along with `back`. Capturing it when reading starts means repeated steps back all use the same starting point, even if the screen changes during the read.

The lookup is a free function over the `TurnHistory`. It walks back from the newest turn and subtracts each turn's count of non-blank rows from `onscreen`. It stops at the first turn with more rows with text than remain, and the difference is the number of that turn's rows hidden above the screen. If even the oldest turn fits wholly, nothing lies above, so the result is empty. For `back` 1 I return that turn's answer, trimmed and converted from Windows-1250 with a "> " prefix, followed by its first `hidden` rows with text. For larger `back` I return whole turns further back. A run's first turn has no answer, so no answer line comes first. Past the oldest kept turn, and for `back` 0, the result is empty. This touches only the turns on screen plus the one asked for, never the whole history. I prefer this to rebuilding a flat scrollback list on every keypress.

Blank rows are skipped on both sides, because `onscreen` counts only rows with text. A turn that exactly fills what is left counts as on the screen, and the walk moves to the turn before it. History lines carry no screen row, so their `row` stays -1.

The form has to hand the callback to the Braille output. The callback returns nothing when `machine.reviewallowed()` is false. Tests should pin down three things: `onscreen` is passed through from `begin`, the hidden part of a partly visible turn comes back with its answer first, and turns go back one by one to empty past the oldest, including when the screen holds only part of the newest turn or everything.